The recorder that logs filesystem calls for the crash tests has two wrappers that do the same work: the one for copying permission bits and the one for setting the read-only attribute. Each looks up where the path sits in the recorded tree, runs the real call, notes whether it succeeded and records a permission-change operation. Keeping two copies invites drift, and the commit path now leans harder on read-only handling, since a failed commit makes a staged file writable again. Both calls should be recorded in exactly the same way, from a single description of that behaviour.

Today RecCopyPermissions and RecSetReadOnly are near copies. Each calls BeginCall with its own entry name, returns early if Fails says the call is to be failed, resolves the path through Relative, Place and Lookup, runs the saved platform function, stores ok on the recorded call, and then either reports a problem when the inode is unknown or builds an Op of kind Chmod carrying inode, dir, name, rel and ModeOf(path) before calling Add. The only real differences are the entry string and which saved function runs. The read-only copy reports "permission change the record cannot place" for an inode it cannot resolve, and the copy-permissions body very probably uses the same wording. That needs a quick check before I merge them, since one wording will then apply to both entries.

I want one helper that takes the entry name and the real operation, and two thin wrappers over it. I could pass a function pointer with a fixed signature, but the two saved functions take different arguments (like plus path, or path plus a bool), so a template over a callable that captures its arguments by reference is simplest and adds no indirection. The callable is handed no arguments; it reaches the same error reference the helper uses, through its capture. I also move RecSetReadOnly next to RecCopyPermissions so the pair reads together, ahead of RecLinkFile.

Order matters and must stay as it is. The path has to be placed and looked up before the change runs, the ok flag has to be stored before the early return on failure, and ModeOf(path) has to be read after the change so the recorded mode is the new one. The helper keeps that sequence. A call that Fails rejects still never reaches the real operation, because the callable is invoked only after that check.

Nothing that calls these wrappers changes; their signatures stay the same. In the tests, the line-splitting helper that two crash-test files each define moves into the shared test utilities as SplitLines, and both files switch to it. The crash sweeps that replay every recorded call should pin down that both entries still appear under their own names, and that a set_read_only made during a failed commit is recorded as a Chmod with the resulting mode.